A document's filter can be viewed only as a frequency response or an impulse/time response. There is no way to see where the filter's zeros sit in the z-plane. Users want a pole-zero window for a document that follows the filter and redraws when the coefficients change. It should open through the same path as the other plot windows.

Today the header declares two concrete plot windows, CFirFreqPlot and CFirTimePlot, each wrapping its own plot model behind CPlotView's Model(). CreatePlotView picks between them by EViewKind: Frequency or Time. Any other kind leaves the view null. A plot model for zeros probably exists already, since I plan to include plot/pole_zero_plot_model.h. What is missing is a view class that hosts that model and a branch in the factory for EViewKind::PoleZero.

I'll add CPoleZeroPlot alongside the others. It is built from the document, and its model is constructed with &doc.Host(). OnUpdate passes the hint and doc.Filter() to the model, then calls RefreshPlot, so the zeros are recomputed when coefficients change. There are no view-specific menu items yet, so AddViewMenus stays empty rather than borrowing the frequency or time menus. ZerosModel() exposes the concrete model for tests. The factory comment must list PoleZero. The accessible name comes from PlotMessages::kPoleZeroTitle, which probably needs checking. A test should pin down that CreatePlotView with PoleZero returns this type. With a nonzero hint it should be bound at once, and with hint 0 it should stay unbound until the document's next binding hint.